Each probabilistic run draws a new seed from the clock, but the user never learns which seed was used. That makes it impossible to repeat a run whose results they want to reproduce. They should see the seed of each run in the graphing window and in the status bar. From the View menu they should be able to fix the seed, either by typing a value or by taking the last run's seed. A text that is not a valid seed must be refused. The choice should stay with the project file across sessions, kept in the settings rather than in the file itself.

The view already has SetRunSeed, and a fixed seed replaces the clock for later runs. The main frame never calls it, so there is no way to reach that path from the interface. When a run finishes, the frame's completion handler only reports cancellation; a finished run leaves the status bar alone. The View menu holds only Sensitivity after its separator. So the groundwork exists, but nothing surfaces the seed or lets the user set it.

In the frame I add a Run Options command under View, after Sensitivity, and include it in SetProjectCommandsEnabled so it is disabled during a run like the others. It opens a dialog seeded with the current fixed seed and the last shown seed, and on acceptance sets the view's seed. If the project already has a file, the dialog also stores the seed in the settings for that path. On a finished run, the status bar shows the view's ShownRunSeedText, the same note the graph window gets. When there is no probabilistic run of this session that text is empty, which simply clears the message. The view has to expose RunSeed and ShownRunSeed and record whether the kept run's seed was fixed, so the note can say "from the clock" or not.

Persistence is the question. I could write the seed into the project file, but that changes the file format for a session preference, and the user wants it beside the file. So I key it by path in the settings. The document emits Opened after a successful read and Saved after a successful write, both carrying the absolute path. For that, the document's Path has to become public. On open I load the stored seed, or none. On save I store the current one, which also covers Save As to a new path. An untitled project has no path, so choosing a seed there only affects the session until the first save.

The test should open a copied example with fresh settings and run it. It should check that the graph's note text matches the status bar and names the seed. Pressing "Last Run's Seed" should make RunSeed equal the shown seed. Typing "-1" should be refused with the earlier choice kept. Reopening in a new window with the same settings should restore the seed, and a rerun should reproduce the same median.